The device finder tool registers the view-model library's classes and enums under "ZVR.ViewModel 1.0" by itself. That keeps a second, hand-kept list of the library's types inside the tool. The library should supply its own QML module instead. The tool should only register its own types and singletons, and both the app and the QML tests should still be able to import ZVR.ViewModel.

Right now registerQmlTypes, in both overloads, calls registerLibraryTypes(). That function registers DeviceData, SettingResultData, the table models, ComboBoxModel, DeviceSortFilterProxyModel, AbstractDeviceListModel and the ZVRCheckBox/ZVRMessageBox/ZVRSortButton enum holders under "ZVR.ViewModel". It also registers NodeListModel and ResultRowModel under "ZVR.DeviceFinder". A separate registerViewTypes() adds ArrangedColumnsModel. The library types should come from the library's QML module. So I drop the library part, including its includes, and fold the tool's three types into one registerToolTypes(). I update the header comment to match.

With the library types gone, the engine has to find the module on disk. I add addQmlImportPath(QQmlEngine *), which adds ZVR_QML_IMPORT_DIR. That macro is probably set by the build and needs a check. I forward-declare QQmlEngine in the header. Every engine that loads QML must call it: main() before engine.load, and the quick-test Setup in qmlEngineAvailable. A test should confirm that main.qml and the QML tests still resolve ZVR.ViewModel types and their enums.